Code that opens a file descriptor currently closes it by hand. SearchMeetings has a one-off local struct with a destructor for the folder descriptor, and FolderWatch closes its inotify descriptor in its own destructor. Each site repeats the same close logic. Every descriptor the project owns should be closed one consistent way, so no site can forget, double-close or drift from the others.

In SearchMeetings the working folder is opened with O_DIRECTORY | O_CLOEXEC so that item files can be opened relative to it. The descriptor is wrapped in a local struct, FolderFd, whose destructor closes it when it is not negative. FolderWatch does the same by hand in its destructor. I am replacing both with one shared owning type, Fd, that takes the raw value, exposes it through Get(), and closes it on destruction when it is valid. Keeping the struct per site would leave the duplication in place. A unique_ptr with a custom deleter reads worse for an int handle.

The search engines still receive the raw int via folder.Get(). The folder object must outlive RunParts, and it does, because it lives in the enclosing scope. A failed open gives -1, and Fd must not close that. With this file no longer calling ::close, the unistd.h include can go. fcntl.h stays for ::open. FolderWatch now builds its descriptor in the initializer list, -1 on shared file systems, and no longer needs its destructor. Tests should check that an Fd closes a valid descriptor once and leaves -1 alone.